Picking a row in the Summary dialog should filter the log list to that row's frequency, just as if it were typed with ALL unticked. Today nothing happens when the Frequency edit already holds that text under a ticked ALL. The list should filter every time.

Today the FrequencyChosen handler unticks m_chkFreqAll and sets m_editFreq's text, and it relies on those controls' change signals to refresh the list. That breaks when a control already holds the new state. If the edit already reads "5.3" with ALL ticked, setText probably emits nothing, so only the checkbox reports a change. Whether the refresh that reaches the list then honours the edit's text still needs a look. If ALL was already unticked, the checkbox stays quiet too. I want one refresh that always happens, so the handler sets both controls and then calls RefreshLogList itself.

To avoid a second pass when the text really changes, I wrap setText in a QSignalBlocker. The checkbox is left unblocked, so unticking it may still refresh once on its own before the explicit call. Whether that costs a wasted pass depends on the other slots and needs checking. A data-driven test should emit FrequencyChosen("5.3") from three start states: an empty edit with ALL ticked, the same text with ALL ticked, and other text with ALL unticked. Each time it should expect ALL unticked, the edit reading "5.3", and only D-STAR and YAESU rows listed.